Today every frame that asks for a layer parameter's world gets a brand-new world, allocated and filled again from the clip picture, even when the picture is the same as on an earlier frame. For long renders and large layers this wastes time and memory. A picture should become a world once for each pixel format, row padding and layer origin, and later frames should share that world. A changed setting or a replaced clip should still give a correct, fresh world, and worlds belonging to a replaced clip should be freed.

Right now `SimHost::layer_world` is const and returns a `std::unique_ptr<HostWorld>`. Each call looks up the clip picture at `time`, builds a `HostWorld` with the current pixel format, row padding and layer origin, and fills it. No sharing is possible, so a still clip rebuilds the same bytes on every frame. I want to keep worlds in a member cache, keyed by the clip, the picture and a shape made of format, padding, origin_x and origin_y. The function then returns `std::shared_ptr` and can no longer be const, because it fills the cache. I'll pass the construction to the cache as a lambda, so the cache never needs to know how a world is built. I'll add `kept_layer_worlds()` so tests can count what is held. Holding the clip's shared_ptr lets the cache notice when a layer gets a new clip and drop the old clip's worlds. Otherwise they would stay alive for as long as the host does.

Checked-out layers already live in a multimap of shared_ptrs, so a shared world fits there. Still, I should check that no caller relied on owning a unique world. The test has to pin down four things. Asking for the same picture twice gives the same pointer. A different picture gives a new world with the right bytes. Each separate shape change produces a distinct world whose bytes match a freshly filled one. Replacing the clip leaves one kept world, and the live-world count falls by the old clip's worlds less the one new world.